The orderly stop of the evidence chain waits for the hashing worker to finish everything queued. That worker runs at the lowest priority, so on a loaded board it can delay the power-down by seconds. The stop should finish promptly and still write every queued entry exactly once.

Today FileManChainStop sets g_stopping and joins the worker. The worker, at nice 19, keeps draining the queue and clears g_running only when the queue is empty. When recording load starves that thread, the stop waits for hashes that cannot get CPU. I want the stop to take the queue over. The worker should leave before its next job and drop any hash it is in the middle of. The stopping thread then writes the rest at its own priority. To cut a hash short, the file-hashing routine in this header needs an optional flag that it checks between read blocks, returning false once the flag turns true. The default of null keeps current callers unchanged. Making this an atomic pointer argument is simpler than a callback or a separate cancellable API.

The edge case is the abandoned job itself. A false return caused by abandonment must not count as dropped and must not be traced as unreadable. It goes back to the front of the queue so the stop writes it exactly once. The worker loop, Append, and the header's thread contract all need matching changes. The test should hold the worker inside its first hash through a pre-hash hook, call the stop, and check three things: the hold ended because of the abandon flag, the hook held a hash only once, and each of the three files has exactly one verified entry.